The runner's tests and behaviour have drifted from what the plug-in's dialog actually does. The help test keeps its own hand-written copy of every dialog flag and caption, so it goes stale whenever an option is added or renamed. The runner refuses an empty `--rate`, yet a person can clear the Rate field and the plug-in reads that as 0. Pipelines also cannot see which host functions the plug-in called during its command. The help text should be checked against the real option table. An emptied rate should run. The JSON report should end with a `hostCalls` summary.

The help test in this file checks a hand-kept list of literals: every `--[no-]` flag, a few of the Japanese captions, and then the general options. That list duplicates the dialog option table. Only some captions are in it, and nothing checks that each flag states whether it starts on or off. The usage text already prints, for each option, `--[no-]flag (on|off by default)` and the caption in square brackets. The option table now lives in the `dialog` namespace, reached through `dialog/DialogOptions.h`. So I can loop over `dialog::kDialogOptions` and build the exact line from `flag` and `initiallyChecked`. I then look for it in the output along with `[caption]`. Every option is covered, and the test follows the table when options change. The non-dialog options (`--element NAME`, `--rate`, `--report FORMAT`, `--show-dialog FILE` and the rest), plus "Examples:" and "Exit status", stay as literals because they belong to no table.

For the rate, the bad-usage test currently expects `--rate ""` to exit with status 2. That is wrong as a model of a person at the dialog. Someone can empty the Rate edit box and press OK, and the plug-in reads an empty field as no number, which is 0. So that case leaves the bad-usage table. The typability check in the command-line parser probably has to accept the empty string now; that still needs a look. The finiteness check moves to `textconv::rateIsFinite`, and its comment now says the plug-in reads an out-of-range value as 0. That is a separate refusal, for text the field can hold but the rate cannot carry.

I want a dedicated test for what the field accepts. It runs a dry run with a JSON report and `--rate ""`. It should pin `dialog.rateText` as the empty string, `dialog.rate` as 0.0, and `movedVertices` of the first element as 0. The last one proves the zero reaches the transfer and is not just reported. A second loop covers texts the field refuses: "+", ".", "1e", "1.2.3", "12abc" and " 7" with its leading space. Each must exit 2, so the dialog never sees them. "-5e1" is the opposite case: a complete exponent is something the field takes. It should report `rate` as -0.5, which shows the percentage is divided by 100 once it is parsed.

The third need is visibility into host traffic. The JSON report gains `hostCalls`, an ordered object from function name to call count, filled from the outcome's `hostCalls`. It is written after `seconds` so the existing keys keep their order. In the dry-run pipeline test on the small document, I expect `MQObj_SetVertex` to be 4, one per matched vertex of the new element, and `MQObj_Clone` to be 1. `MQ_LoadImage` must be absent, because functions never called are left out. Every listed count must be above zero. A string-position check pins that `"hostCalls"` appears after `"seconds"` in the raw output.

Elsewhere the report and the script builder switch to `dialog::optionsInSettingsOrder()`, and the script builder to the `kind == OptionKind::ListFilter` test in place of the old boolean. The usage text then prints the "List filters:" header before the first filter instead of at a fixed index. My help test does not depend on that ordering. It only needs each option's line and caption present, which is a deliberately loose but complete contract.

One edge case: an emptied rate moves nothing, but it is still a successful run with status 0. The test asserts that status with the stderr text as its message, so a refusal would show its reason.